Changing a constant such as `a` in the Constants dialog and pressing OK updates the stored value, but the plot stays as it was. The graphs keep their old constant values until something else redraws them. The picture should redraw at once with the new values, families included.

Tfconstant::OKBtnClick writes the typed values into the settings through applyConstantFields and hides the dialog. Nothing in it tells the main window that anything changed. Each graph slot carries its own Constants array, so even a plain redraw would still draw with the old values. The dialogs only reach the main window through TEditorHost, so I am adding a notification there that takes the values from before the edit. The form then has the engine copy only the constants that actually differ into every graph, and into savedConstants while family plotting is on, and then replots everything.

I am not just calling replotAllGraphs. That would redraw with stale per-graph constants. The dialog calls the new method only when the values differ from `before`, so an OK with no change leaves the picture alone. A test should type a new value for `a`, press OK, and check that the line now lies at the new y.